The printable-name code and the JSON string writer each carry their own copy of the same escape helper. It formats one unsigned value with a printf format into a stack buffer and appends it to the output. Both should share one helper, so the buffer size and formatting stay in one place and cannot drift apart.

Today `printable` and `jsonString` each declare `char escaped[16]` and an `escape` lambda that captures everything by reference. The lambda runs `std::snprintf` into that buffer and appends the result to `out`. The two copies match apart from the formats passed in ("\\x%02x" here, "\\udc%02x" in the JSON writer). I move the body into a free function, `appendEscape(out, format, value)`, declared in the header next to `utf8Sequence` and `walkUtf8`. The header comment states its contract: one conversion of an unsigned, at most 15 characters, so the 16-byte buffer with its terminator fits.

I keep a thin `escape` lambda in each caller, now capturing only `out`. That way the existing call sites inside the `walkUtf8` callbacks stay as they are. Calling `appendEscape` directly everywhere would also work, but it would touch more lines for no gain. Output should be byte-for-byte the same, so a test only needs to pin down the current escapes: stray bytes in `printable` and the lone-byte "\\udcXX" form in JSON.